File units currently have no stated rule for when their buffered bytes reach the system. A large write could build up in memory, and it is unclear what happens to the bytes when a write fails. File output should be handed to the system in fixed-size blocks and at close. A failed write or close should stop the program with an I/O error that names the unit and file. Separately, the meaning of reading a console line at end of input should be pinned down.

In the header, a Channel holds an fd, a console flag, a name and a buffer. There is a private find helper and a flush, but nothing says how large a file's buffer may grow or what flush does on failure. I will add a block size of 64 KiB. A file channel is flushed once its buffer reaches that size, meaning at or above it, and again at close. Console channels keep flushing at the end of each statement. The find helper goes away, since the callers can use channels_.find directly.

On failure, flush leaves the unwritten bytes in the buffer so that close_all can try again. It then raises the write error stop through one static io_error_stop, which takes the statement, unit, channel and errno. That way write and close report errors in the same form. The discard_console_line comment also needs tightening: a final line without LF still counts as a line, and the function returns false only when the input ends before any byte.

Tests should cover a flush triggered exactly at the block size, a short write that keeps its remainder buffered, and a last console line with no LF.